The process and operation reference forms write straight to the database. They build insert, update and delete statements by hand, with table names and quoted values pasted into strings. As a result, a failed save or delete does not reliably stop the form. After a failed save, the form can still treat the new process as created, or count the edited values as saved. The same applies to the operation type, staff position and contractor forms. I want every write to report whether it succeeded, to show the user any failure, and to stop the form from acting as if the write happened.

Today TForm33::saveHeader does two different things depending on Tag. For a new process it opens a Transaction, runs a hand-built "insert … returning id" through a Dataset, reads the id and commits. For an edit it concatenates an UPDATE with sql::text and sql::key and hands it to behaviours::execute. Neither path gives the form a result it can test. Afterwards the form always takes over m_savedProduct and the other saved values, and for an insert it resets Tag to 0. deleteProcess and deleteOperation go through deleteCurrent and behaviours::deleteCurrent, identified only by a schema-qualified table name string. The sibling forms (TForm8/9, TForm26/27, TForm34/14) follow the same pattern.

I want the SQL out of the forms entirely. Each write should be one named operation in a shared plant/reference layer that takes the connection, an id where relevant, and a small value struct: the caption, product id and material id for a process. Each operation should return an outcome, and an insert should also return the new id. The form's job shrinks to two steps: pass the outcome to shown(), and return early if it failed. That early return is what makes the existing comment true, that saved values are "taken over only once written, so a failed save can be repeated". It also leaves Tag at 1 or 11 after a failed insert, so the next attempt inserts again rather than updating a process that was never created. Deletes go through a common deleteListed that takes the list dataset and a callback by id, so the form no longer knows table names. I could have just checked the return of behaviours::execute in each form. That would leave string-built SQL and duplicated transaction handling spread across a dozen forms, which is the thing to remove.

Some details need care. The process, operation type and position saves trimmed their captions before quoting, but the contractor form deliberately stores names "as typed". The new operations therefore have to trim where the old code did and must not trim contractor fields. The returned id must still come from the insert itself, because another workstation may be inserting processes at the same moment. deleteOperation must still call reopenTotal whatever the user answers or the outcome. The supplier assignment in TForm34 should reopen the purchase document only when the write succeeds.

Tests should cover the reference operations against a database. An added process should return its own id, and changeProcess should update exactly that row. A refused delete should come back as a failure rather than silently succeed. Trimming behaviour per entity should be checked as well. At form level, a failed insert should leave Tag and m_processId unchanged.